The plots and the animation give no way to read exact values or to take results out of the program. A user who wants the limiting velocity or a time has to estimate it by eye, and there is no way to copy or save a picture of a surface or save a run's data. Hovering over a plot should show a crosshair with a read-out of the value under the mouse. Right-clicking the animation or either plot should offer to copy or save its image. On the plots it should also offer to save the run's data as CSV.

The main window header now holds the widgets, the controls, the simulation, the menus and the Authors window, but nothing for measuring. The plot surfaces are CanvasWidgets drawn from Canvas controls, and the simulation keeps a RunRecord. The window owns the plumbing, so it should create one crosshair overlay per plot and a single object that attaches context menus to all three surfaces. I add a private addMeasuring(locale), called after connectEvents so the simulation and its record already exist. The window keeps the two PlotCursor pointers and the SurfaceExport pointer. Each cursor is parented to its surface and the exporter to the window, so Qt frees them. I also add accessors, coordinateCursor, velocityCursor and surfaceExport, so tests can reach them.

I keep this out of connectEvents because it is a separate feature with a locale dependency. Edge cases: before the first run the data entry must be disabled and the cursor must show nothing. An exported image must not contain the crosshair, so the exporter needs the cursor to hide it while grabbing. Tests should check that "Сохранить данные…" is disabled while the record is empty. They should also check that the grabbed image has no crosshair, and that the suggested file names follow the oildrop-surface pattern.